The DataTable tests and several nearby sources do not follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Examples are the table of search and paging cases, long calls with lambdas, and the expected bulk-delete prompt text. Wrapping is done by hand and differs from file to file. One include list is out of alphabetical order, and one benchmark packs an if/else onto a single line. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

Right now the DataTable test file mixes styles. The `cases` array in SearchAndPagingFollowTheRecordsKept puts each `Case` on one long line, with the nested expectation struct at the end. Only the short "empty" and "no match" rows fit the width. The `Record` passed to `set_data` in CellsShowBadgesUnderStatusHeadersAndAlignByKind wraps three fields per line at an arbitrary point. The `add_bulk_action` call, the `selectionModel()->select` calls, the `QObject::connect` lambdas and the expected "Are you sure you want to delete 5 selected record(s)?..." message are each either one overlong line or a hand-aligned continuation. The gallery, the benchmark and the main window tests have the same problems. The gallery also lists `QEventLoop` after `QTabWidget`.

Nobody has run a formatter over these files consistently, and nothing rejects overlong lines. As a result every touch to one of these tests risks reflowing nearby code and hiding the real edit. The fix is to let the formatter decide. That way the layout is reproducible, and any future run over the files changes nothing.

I could instead raise the column limit so these lines become legal, or leave the tests out of formatting. Raising the limit would spread wide lines across the whole codebase just to suit a few test tables. Excluding tests would keep them as the one place where layout drifts. Hand-editing only the worst lines would not match what the tool produces, and the next run would churn them again. Running the formatter across all the affected files in one go keeps the reflow in a single behaviour-neutral change.

The risky spots are where reformatting touches tokens rather than whitespace. The bulk-delete prompt ends up split into two adjacent string literals, "...cannot be " and "undone.". C++ concatenates them, but the trailing space before the split has to stay, or `last_text()` will no longer match. The benchmark's one-line if/else becomes a braceless if/else over four lines, and it must still assign `first_key` only when `typed.size() == 1`. Sorting includes is harmless only if no header relies on another being included first. `QEventLoop` moving ahead of `QFont` should be fine, but it is worth a compile to confirm. The aligned `customers` array in the benchmark is only spacing.

Nothing else needs to change. No signatures, signals, test names or expectations move. The `Case` rows keep the same values in the same order: 26 records at pages 0, 1 and 5; the "inv-0001", "7017", "  PATEL  " and "zzz" queries over 30 records. The bulk action keeps its "⚡" icon and "#059669" colour, and the selection indices stay at 3 and 2. I will compare each reflowed row against the old one rather than trust the tool blindly.

For verification, the existing tests are the check. Every DataTable, MainWindow and benchmark case should build and behave exactly as before, and the exported-file and prompt-text assertions are the ones most likely to catch a slip. Beyond that, running the formatter again over these files should produce no changes. Adding that as a check would stop the drift from coming back.